During a race the main window cannot tell whether the timing interface is really counting laps. Several failures look the same to the user as an idle track: the port fails to open, the device is unplugged mid-race, the sensor-box driver library is missing, only a simulated parallel port is present, or bytes arrive at the wrong baud rate. In each case laps are silently lost. The window should always show whether the interface counts and, if not, why. A fault during a run should be reported once per change without stopping the race.

Today the Zeitnahme base class can only hand free text to the window. statusText carries caption text, and meldung carries transmission faults such as "Datenverlust". Neither says whether laps are actually being counted, so a window or test has to guess from strings. I want a small, fixed set of states in the interface itself. Aktiv counts. KeineVerbindung and VerbindungVerloren cover the port, where the lost case is reopened automatically. TreiberFehlt is for a missing library, Simuliert for an in-memory port, and FalscheDaten for bytes that never form a valid message. I add a zustand signal carrying the state plus a reason string, which holds the port path with the system error, or the library name. The state is a Q_ENUM so it can travel through queued signals and be compared in QCOMPARE. The display word comes from statusName, and kannZaehlen stays true only for Aktiv, so the rule lives in one place.

Every implementation has to emit zustand. Schnittstellen must combine its ports, the LapsterBox state, the PortIO selection error and valid-frame counts into one state, with a retry timer behind VerbindungVerloren. The tests should drive real pseudo-terminals and check each state the window shows: unplugging and replugging mid-race, the wrong baud rate, a missing driver, a simulated parallel port. They should also check that bytes arriving during the caution pause are still counted.